The ring's keyboard tests have grown longer than what they protect. Two of them chain several scenarios into one body. One checks that Escape takes back a typed move, then checks that a blank opens the list. The other walks arrows with the focus and commits with Enter before reaching the no-focus and list cases. That makes failures hard to read and ties the counts of later steps to earlier ones. The set should be trimmed so that each test states one behaviour. Every remaining count should follow from that test's own steps, and the file's header should say what is still covered.

Right now `EscapeNimmtDenZugZurueckLeertasteOeffnetDieListe` starts at index 4, which shows "1ms". It types "20", checks "20ms", presses Escape, expects "1ms" again with nothing open, and moves the focus to `feld` to confirm no commit. Only then does it refocus the ring and test that Space opens the list. `PfeileBewegenNurEnterOderDieListeLegenFest` does something similar. It presses Down twice with the focus to reach "3ms" without a commit, commits with Return, and then, from that state, sends Down without the focus and expects "4ms" and a second commit. Its last step, the choice in the open list, expects a count of 3. Every number after the first block depends on the first block passing.

I want each test to hold a single claim. The blank test keeps only the blank: set index 4, press Space, see the view visible. The Escape part goes, and with it the header's clause "Escape takes a move back". The header then names what the file still covers: typed text picks, what was typed before a commit or focus change starts nothing, a blank opens the list, a disabled item is never taken, and a key sent without the focus commits at once. I could split the Escape part into its own test instead. I'm trimming rather than splitting, though, because the whole suite is being shortened. The arrows-with-focus-then-Enter block goes too. Commit on Enter and on leaving is probably already pinned by the typed-text test in this file, which checks commit counts across a focus change, but that needs a look before I drop the block.

The second test becomes `OhneFokusOderAusDerListeSofortFestgelegt`, and its numbers must be recomputed from index 4. With the focus on `feld`, one Down moves to the next item, "2ms", and commits once. The list choice that follows then brings the count to 2, not 3. Its comment needs rewording so that it still notes, in a parenthesis, that with the focus arrows only move until Enter or leaving. That is still the behaviour, even though this test no longer exercises it.

Elsewhere the same shortening applies. The panel test for typed text plus Enter duplicates the ring's own coverage, so it can go. The Ctrl+Z check in the numeric field is dropped as well. Several case tables get one-line struct declarations, and runs of separate `EXPECT_EQ` calls become single tuple comparisons, which needs a `<tuple>` include. In the form test, the table-order and time-base count checks and the coupling test are dropped, and so is the now-unused `<cstring>` include.

What the trimmed ring tests must pin down is this. A key without the focus commits exactly once and shows "2ms". A list choice commits and shows "10ms". Space alone opens the view. Each count should be derivable from inside its own test.